When many clients connect to the TCP server publisher at nearly the same moment, some never get accepted. They sit connected at the kernel level and never receive data. A burst of clients should all be accepted and all get every later line.

There is a second problem. A line longer than the per-client pending cap is never delivered to anyone, even to a client with nothing queued. A client that is caught up should always take a whole line, however long the sensor makes it.

Today the server calls setListenBacklogSize with a fixed Backlog of 5. When a burst of clients arrives before the server's thread gets round to accepting, the kernel's accept queue fills quickly. Connections beyond that either stall in the handshake or sit half-done and never reach the application. Picking a larger constant would only move the limit. I'd rather ask the system for its own maximum: read /proc/sys/net/core/somaxconn, fall back to SOMAXCONN if the file is missing or unparsable, and cache the result in a function-local static. Backlog therefore becomes a static function instead of a constexpr, and the header comment has to describe it as the system's maximum. Probably nothing else uses the old constant, but that needs a check. Value 0 or garbage read from the file also falls back.

In sendLine, the current test is waiting + line.size() > MaxPendingBytes. That drops any line longer than the cap even when nothing is waiting for the client. I'll drop the line only when something is already waiting, so a caught-up client always takes one whole line.

Tests should pin both behaviours. First, a burst of a few hundred non-blocking connects: every client must be accepted, and each must receive the later lines intact. Both ends of every connection live in one process, so the test may need to raise the open-file limit. Second, the stalled-client test should wait until the publisher has truly flushed before draining, since a single oversized line may now be queued.